With several threads, a poster render still shares one layer of accumulation buffers among all of them. Each thread should get its own layer when memory allows. The memory figure in the dialog and in the progress line must then count every layer, so the shown estimate stays honest.

Today the memory figure counts a single layer of per-pixel sums, no matter how many threads render. For a 100 × 100 poster with density that is 16 bytes a pixel. On top come the picture twice at 4 bytes a pixel, 32 MiB for the program and 1 MiB a thread. The threads probably contend on that one shared layer. I want a layer per thread, but only while the estimate with that many layers stays within half of the known memory limit. Past that, the count drops one layer at a time down to a single layer. With no known limit it stays at one layer. I prefer this to always giving every thread its own layer, because large posters would then outgrow memory.

The estimate must count the layers actually chosen, both in the dialog and in the "Speicher" part of the progress line. In this process test two threads each get a 160000-byte layer, plus 80000 bytes for the picture and 34 MiB. That makes 36051584 bytes, so the expected text becomes 34,4 MiB instead of 34,2 MiB. The comment should explain the new sum. Other tests should pin the limit boundaries exactly, including the case of a single thread.